Conversions to JPEG and HEIC need to be reliable now that PNG and TIFF pictures can stay at 16 bits per channel or stay grey. Whatever depth or band layout a picture has, a JPEG or HEIC should come out as ordinary 8-bit colour, with alpha still kept for HEIC. Separately, very large pictures, the ones too big to hold and therefore streamed, must still convert to JPEG without the encoder holding the whole picture in memory. For those pictures a slightly larger file is acceptable. Normal-sized pictures should keep their current file sizes.

Right now `encodeJpeg` passes `image.pixels()` through `withoutAlpha` and saves it with `optimize_coding` always on. `encodeHeic` passes the pixels straight to the HEIF saver. Both assume the picture is already 8-bit sRGB. That no longer holds: grey pictures now stay grey at their own depth, and 16-bit RGB is brought into sRGB at 16 bits, so the encoders can receive a USHORT image or one with one or two bands. I want these two formats to hold 8 bits per channel in colour, so the adjustment belongs in the encoder, not back in the loaders. PNG and TIFF should keep the extra depth and the grey.

I'll write a small helper that runs before both encoders. For USHORT samples it shifts right by 8 and casts to UCHAR, which keeps the high byte; truncation is close enough at that precision. For one or two bands it repeats band 0 into three bands and joins band 1 back on as alpha when there is one. It then labels the result sRGB. I'm replicating the band myself rather than calling a colourspace conversion. The grey from the loader already sits on sRGB's neutral axis, because an embedded grey profile is applied by way of sRGB, so copying it into R, G and B is exact and avoids another round through a colour model. I'm assuming the loaders already deliver every other 8-bit, three-band picture as sRGB, so the relabel only states what is true. I should check that. For JPEG, the grey-plus-alpha case becomes four bands and then `withoutAlpha` composites it onto white as before. HEIC keeps that alpha.

The memory side is separate. Optimised Huffman tables need a second pass, and libjpeg keeps the whole picture in memory for it: about 1.6 GB at 17000x16000 in full colour. A streamed picture is exactly one too large to hold. So I'll enable `optimize_coding` only when `withinPixelLimit(width, height)` holds and fall back to the standard tables otherwise. That costs roughly the 10% size saving, and only on those pictures. The comment on the encoder should say why. HEIC has no such switch here, so it only gets the depth and band fix.

Tests should check a few things. A 16-bit RGB PNG converted to JPEG and to HEIC reads back as 8-bit, three-band sRGB with matching colours. A grey picture and a grey-with-alpha picture come out neutral RGB, with alpha kept in HEIC and flattened onto white in JPEG. A picture just over the pixel limit encodes to a valid JPEG of the right size. A picture just under the limit should still get optimised tables.